When the kind of a text is detected and the --xml or --lenient reading is asked for, the text is read strictly twice: once while detecting its kind, and again inside the XML or lenient path. On large inputs this doubles the work for nothing. Both the command-line tool and the web build should read the text strictly only once, with the same output and notes as today.

Today toXml always calls decode into a discarding Output before it builds the fragment. That call is the strict check, and a BadInput from it escapes to the caller. decodeLenient makes the same call and turns any BadInput into a note saying the strict reading objects. The command-line caller already has detectKind report through its second argument whether it read the text strictly. The command-line decodeOne passes &read, and the web dst_decode can do the same where it now passes nullptr. That result is never passed on, so the check runs a second time. The simplest fix is a trailing bool checked, defaulting to false, on both functions, which skips the strict decode when set. The default keeps other callers as they are.

I rely on detectKind setting read only after a strict reading has succeeded, because that is what makes skipping safe. I should confirm this in detectKind. If it can set read after a failure, toXml would stop throwing and decodeLenient would drop its note. When the kind is given explicitly, read stays false and the check still runs. Tests should pin down that detected --xml and --lenient give the same output as before. They should also check that an explicit kind on bad text still raises the error, or the note for lenient, and that the header comments describe `checked`.